Under the automatic fill mode, the envelope's surface grid is built on demand only when it has more than 10^10 voxels. Grids whose input triangles are large beside the voxel are still filled whole, even though most of those triangles' envelopes are never read by any test. That wastes time. Such grids should also be built where the tests read them. Developers also have no way to see how envelope tests get answered during a run, and they want a verbose summary of that.

Today kAuto switches to on-demand filling purely on grid size, using voxels > kOnDemandAbove. A mesh of a few large triangles at a fine voxel still marks every voxel in every triangle's box, and the tests read only a small part of them. I want a second criterion: the average voxel count of the triangles' boxes. Above 65536, which is a box about 40 voxels a side, the whole fill loses. The shared meshes at 0.5 % sit at 9000 to 24000, so they stay whole. The header comment on EnvelopeFill must state this.

To judge the choice, I also want counts of how isTrianglePermitted answers. I keep a mutable TestCounts on EnvelopeGrids with these counters: tests, answeredAgain, overPatch, settled, byGrid and builtBlocks. builtBlocks gathers the blocks built before each forget, and the caller adds the blocks still held at the end. The caller prints the counts after the last goal or a stop. A test should check two height fields with grids of about 520 voxels a side. The coarse one, with huge boxes, gets blocks and an empty bits array. The fine one stays whole. Both must give the same answers as the whole grid.